Looking at the text around a point of a line currently means fetching the whole line: every display block of the paragraph is walked and joined, however long it is. For a very long line without breaks, such as a huge pasted paragraph, every word lookup near the cursor or pointer then costs time in proportion to the line's length. We need a way to ask for just the text within some distance either side of a point, at a cost that does not grow with the line. The answer should also say whether the line goes on past either end. The existing whole-line lookup must keep behaving as it does now.

Right now `lineAt` calls `scan()`, finds the block at the position, and then walks `previous()` and `next()` for as long as the separator before a block is in `m_joins`. That gives the whole paragraph across its display blocks. It then narrows the range to the nearest entries of `m_breaks` around the position and returns `textBetween(from, to)`. Both the walk and the text copy scale with the paragraph. For a single enormous line, a caller that only wants the word under the pointer pays for all of it.

I'll move the logic into a bounded version that takes a radius. It returns the text, its start index and two clipped flags. `lineAt` then becomes that version with radius `std::numeric_limits<int>::max()`. That keeps one implementation rather than two walks that could drift apart, and `lineAt`'s results stay as they are.

The bounds are `lo = position - radius` and `hi = position + radius`. They are clamped so that `lo` never drops below zero and `hi` never overflows when the radius is huge. The backward walk stops once the block start reaches `lo`, and the forward walk stops once the block end reaches `hi`. If `from` ends up below `lo`, I clamp it and mark `clippedBefore`. I do the same when it sits exactly on `lo` while the block before is still joined, because the line really does continue there. The same rules apply at the end for `clippedAfter`. After that comes the usual narrowing to line breaks. If a break falls inside the window, the line ends there, so the matching flag has to be cleared. The break lookup is a binary search, so it stays cheap. Because the radius counts document positions, the window is only "about" that many characters in index terms. The header comment should say so.

The editor widget needs a thin forwarder so callers can reach this, and callers that look at words near the pointer should probably switch over; those still need a look. Tests should cover several things. A long joined paragraph with a small radius should give the right text, start index and both flags set. A break inside the radius should clear the flag on that side. A position near the start of the document should give `lo` of zero with no flag. Radius values near the int maximum must not overflow. Finally, `lineAt` results should be unchanged, including for an invalid block, where the start is 0 and the text is empty.